Several tests switch the step's lane width and square-root method and only put them back at their very end. If one of them stops early, through a fatal assertion or a skip, those choices carry over into later tests and can make them fail or pass for the wrong reason. Every such test should restore the step's defaults however it exits.

Today the differential test and the seeded-fingerprint test loop over `tamsel::Step::laneCounts()` and set lanes, roots or the divider. Each then calls `useLanes(0)` and `chooseFastestRoots()` as its last statements. `forEachFusedWidth` resets only the lanes and never the roots, even though its checks may switch roots. Any early return skips that cleanup. That can be an ASSERT in the test body itself, since one in a nested helper or in the `check` callback returns only from that function. Since Step's choices are process-wide, the next test inherits them.

I will put a small RAII type in the shared world fixture header under `testworld`. Its destructor calls `useLanes(0)` and `chooseFastestRoots()`, and I will delete copying so the reset cannot run twice. I prefer this to a gtest fixture's TearDown because `forEachFusedWidth` is a free template, not a fixture test. Its file then needs the fixture include. The hand-written resets go, and `forEachFusedWidth` now resets the roots as well. A test worth having would force a choice, fail fatally partway, and check that the next test sees the defaults.